Several places, this header among them, each define their own owning wrapper for sd-bus handles, or free buses, messages and errors by hand. These copies can drift and leak on early returns. We want one shared set of RAII handles for sd-bus objects that every caller uses.

Right now this header includes the systemd sd-bus header directly and defines its own SdBusDeleter, which calls sd_bus_flush_close_unref. Processer holds propertyBus as a unique_ptr with that deleter. The benchmark defines a near-identical BusUnref. Other code, such as the Standin control path, dbus_services_init, and the bench and test fixtures, pairs sd_bus_error_free, sd_bus_message_unref and sd_bus_flush_close_unref by hand. That is repetitive and easy to get wrong when a path returns or throws early. I am moving everything onto a shared tarnel/sdbus_handles.hpp that provides BusPtr, MessagePtr and an Error wrapper, all in tarnel::sd. Here the local deleter goes away and propertyBus becomes tarnel::sd::BusPtr.

BusPtr should keep the flush-close-unref behaviour, so teardown stays as it is now. The shared header has to pull in sd-bus itself, because this header stops including it. Any code that builds or resets propertyBus through the old type probably needs a look. Tests should check that dropping a BusPtr releases the bus name, as the TestBench name test does with conn.reset(). They should also check that the Error wrapper frees on scope exit.